When a link is created or edited, the typed URL goes into the bookmark file byte for byte. A URL such as one whose query holds quotes and angle brackets can contain characters that break the file's text form, which marks a link's address between '<' and '>'. The document can then be written in a way that does not read back as it was meant. The URL should be percent-encoded where needed, so the file always holds something it can represent. Titles need the same care wherever they enter from new, rename or edit-properties.

Today `newItem`, `Rename` and `EditProperties` turn what the user typed into bytes with `bytesOf`, which is only a UTF-8 conversion, and then call `Insert` or `SetTexts` with those bytes. Nothing checks them against what the bookmark file can hold. The editing test's serialized form writes a link as "Title <url> @0", so a URL containing `"<b>"` would put a stray '<' and '>' inside the brackets. The title side is already partly covered: the comment I'm adding notes that a title with '<' or a line break is refused as it is typed. Even so, title and URL should pass through one normalisation before they reach the edit stack.

I'm adding two small helpers in the anonymous namespace, `titleBytes` and `urlBytes`. They wrap `fileSafeTitle` and `fileSafeUrl` from the file-safety header. `urlBytes` also does the trim, so every call site passes `dialog.url()` as is and no caller can forget it. Doing this here, at the three places where typed text enters the document, keeps the edit stack and the document model unchanged. Probably the paste and drop paths also need a look for the same problem. In `EditProperties` the decision whether a field changed still compares the raw dialog text against the shown text, so an untouched field whose stored bytes are not UTF-8 keeps those bytes. Only a field the user actually changed is made file-safe.

The test should pin down the exact stored bytes. Editing a link's URL to `http://aa/?q="<b>"` must store `%22%3Cb%3E%22` for the quote and angle-bracket characters. Undo and redo must reproduce that same text, so the escaping should happen once, when the user types the URL, and not again each time the edit is replayed.